The benchmark programs hand the compile-time fixture path to the Prosody helper exactly as it was baked in, both at startup and at teardown. When the benches run from another working directory or machine, that path can be wrong. They should find their fixture wherever the build runs from.

Right now this bench passes QStringLiteral(VELMORA_BENCH_FIXTURE) unchanged in two places. One is to peers::ensureProsody from ensureProsody. The other is to "bash … stop" in the teardown that runs when m_startedProsody is set. That only works if the compiled-in string still points at a real file from wherever the bench is launched. The other benches use the same macro in the same way, along with the script, roster-writer and helper-binary macros. I want every one of them to go through one helper: sourcePath for files in the source tree, buildPath for built executables. That way the rule for resolving a path lives in one place and is not copied into each bench.

In this file both the start path and the stop path have to be wrapped. If only one is changed, we could start Prosody from one fixture and then fail to stop it. The file probably already has testsupport.h included, since it calls test_support::processEventsFor. That is worth confirming. A test should run the bench from a working directory other than the build directory and check that Prosody starts and is then stopped.